The LibreOffice round-trip tests check only one plain table. They never check bordered tables, the kind with padding between rows and a bold header or total row. Rows of those tables have come back split, merged or missing. The tests also never feed the engine a PDF that pdftocairo has rewritten, with CID fonts and a whole row of cells drawn as one string. Nothing checks that the output stays 7-bit RTF either, and a stray "©" once made LibreOffice open the .doc as plain text. I want these cases covered so the regressions can't come back unnoticed.

The fixture converts the tests/documents sources to PDF through LibreOffice once per process. Each test then converts those PDFs with the engine and reads the RTF back. Today the only table checked is table.fodt's 4x3 table. It is checked in two places: the fidelity test expects "table.pdf" to report "4x3", and SourceTableComesBackAsRtfTableRowsAndCells checks its rows. The recent fixes are the row grouping for evenly spaced rows with padding bands and the hex-escaping of high bytes in the RTF writer. Nothing here exercises either one on real documents, so I'll extend this file.

I'll list the bordered tables as data, each a PDF stem with its source rows: report-table, invoice (which has a Total row with empty cells), and the README's sample. The sample is not produced by LibreOffice, so the fixture copies samples/sample.pdf into the pdf folder under the stem "sample". That way Pdf("sample") resolves like the others. When pdftocairo is available, the fixture also rewrites each bordered table's PDF as "<stem>-cairo.pdf" and remembers those paths. pdftocairo may be missing. I don't want that to skip the LibreOffice checks, so the cairo paths stay in their own vector, and the bordered-table test prints a note when it is empty rather than failing.

The fidelity test now measures the LibreOffice PDFs plus the sample plus any cairo rewrites. It expects one measured row per input and builds a map of expected table shapes. The shape is rows by columns taken from the source data: 4x4 for report-table, 6x5 for invoice, 3x3 for sample. Cairo variants get the same shape only when they exist. I'll key the assertions by name so a failure says which document broke.

For the RTF structure I'll factor the existing check into a helper. It requires the row count to equal the source's and every source row to be found with its cells in order. The old table test becomes a one-line call to it. A new test runs the helper over each bordered table and its cairo rewrite. An exact row count is the point here. The bug was rows split or merged, so checking only "contains" would miss an extra or fused row.

For 7-bit output, a new test converts every LibreOffice PDF plus the sample. It first asserts the output starts with "{\rtf1", because that is what LibreOffice sniffs. Then it looks for any byte above 127 and reports its offset. accented.fodt is the natural case because it forces cp1252 letters. The check must cast to uint8_t, since char may be signed and a comparison on the raw char would miss every high byte. I leave the cairo files out of this test. Their text is the same words, and the encoding concern is in the writer, not the input.

Finally, the list-item test gains report-table and invoice at zero items. Numeric cells and item codes like "R-204" at the start of a line could plausibly look like list markers. The test has to pin that they don't. The header comment changes from "a table" to "tables" to match.